This source file does not match the project's clang-format style. The template helper's declaration is split across two lines, and the closing namespace comments are preceded by two spaces. The formatting check flags it. It should be reformatted to the project style, with no change in behaviour.

The file defines an anonymous-namespace helper, resolve, which casts the result of QLibrary::resolve into a function-pointer target. It also holds LibraryVedamisApi's load, constructor and defaulted destructor inside namespace kitbox. Nothing in the logic is wrong. The layout simply disagrees with what the formatter emits. The formatter puts a short template declaration on the same line as its "template <typename F>" header. It also expects one space, not two, before a trailing "// namespace" comment. Running the formatter and keeping its output is better than hand-editing, because the next formatter run would otherwise undo a manual edit.

No code paths, signatures or symbols change, so there are no edge cases to consider and callers need nothing. Other files probably get the same treatment in this sweep, which is worth a quick check. No new test is needed. The existing build and tests should still pass, and a clang-format dry run over the file should report no differences.